Test rigs and the CLI currently set the serial line on the SerialPort object itself, ahead of time. The line should belong to the load controller driving the load, since the port's open now takes its own path and rate. The simulator rig should give a controller the simulated device's end of the pseudo-terminal.

Right now SimRig's constructor starts the simulated device and then calls port.setDevicePath(device.slavePath()) before it attaches the reporter as listener. The rest of the project is moving away from storing a path on SerialPort. SerialPort::open now takes the path and the baud rate directly. The CLI resolves a PortAddress once per station. Other tests call controller.setPortPath(...) on the LoadController. Once that happens, setting the path on the port in the rig's constructor either stops compiling or has no effect, so the rig has to hand the path to whichever controller the test builds.

I'll drop the setDevicePath call and add an attach(LoadController&) helper that calls controller.setPortPath(device.slavePath()). That keeps the slave path inside the rig, so callers don't reach into device. Keeping the path on the port is not an option, because that setter is going away. The constructor keeps setting the listener and the destructor still closes the port and clears the listener. Tests that use SimRig probably need to call attach before start(), and that is worth checking. A test should confirm that a controller attached this way finishes a load against the simulator.